The connect command always shows the connection dialog and does nothing once the link is up. For firmware updates, the program needs to offer the update right after connecting. After flashing, it must reconnect with the same settings without asking the user again through the dialog.

Today TShell::Connect runs the connect_ dialog modally and returns unless it ends with mrOk. It then opens the port and disables the connect menu item and button. It also returns early when device_.Variant() is 0, and only otherwise enables the connected commands. Nothing outside the shell learns that a connection was made. I add two hooks next to resolvePort and onLog. connectWithoutDialog, when it answers true, skips the dialog and reuses the port and settings already in connect_. onConnected fires once the connection is up. I prefer hooks over having the shell know about firmware updates, which matches how the other callbacks are done.

In the reconnect path I wait 100 ms with SleepMs and then Drain. Leftover bytes from a panel that just restarted could otherwise confuse the first request. SleepMs is scaled by the clock, so tests on a fast clock stay quick. The early return on Variant() == 0 becomes a plain condition so that onConnected still runs for that variant.

Tests should cover two things. The update dialog appears right after a connect through the dialog. After flashing, the program reconnects without the dialog and sees the new version.